Running a set of prepared look-ups against a profile text still does per-call setup that never changes between texts. Each pass rebuilds the per-key and per-section working state one element at a time from the plan's lists. When one prepared set is applied to many texts, this repeated work is pure overhead. The prepared path should start each pass from a ready-made copy of that state, so preparing look-ups pays off fully. The one-off path and the results must stay exactly as they are, including values, lengths and code page 932 handling.

Today `runPlan` builds its own working state at the start of every pass. It declares `KeyState` and `SectionState` locally, sizes two `ScratchList`s with 32 elements on the stack, and `emplace_back`s one entry per key (from `keys[i].next`) and one per section (from `secs[s].first`). Both `getAll` overloads go through this. For the one-off `getAll` taking a span of `Lookup`, that is unavoidable, because the plan itself is built on the spot. For `getAll` with `PreparedLookups`, though, the starting state is the same on every call. Only the plan's `next` and `first` links feed it, and the rest starts from defaults. It gets rebuilt element by element anyway.

My fix is to compute that starting state once, when the `PreparedLookups` is built, and store it in the `Plan` as `keyStart` and `sectionStart`. Each pass then copies each of the two lists in a single `memcpy`. To do that, the state types have to leave `runPlan` and move to namespace scope, along with the `kOnStack` constant, which then stops being duplicated in `getAll`. `runPlan` then receives the `ks` and `ss` pointers from its callers rather than owning the lists. I considered keeping the element-wise copy and just reusing a vector. But the state is plain data, so a raw block copy is both the simplest and the cheapest option.

`memcpy` into a `ScratchList` means writing past its logical size, so I give it a `takeAll(capacity)` that sets `size_` to the capacity and returns `data_`. It only makes sense for types that need no destruction, so I add a `static_assert` that `T` is trivially destructible. `memcpy` itself also requires `KeyState` and `SectionState` to be trivially copyable. They hold only `size_t`s and `bool`s, so that holds, though a `static_assert` on it is probably worth adding too. The one-off `getAll` uses the same `takeAll` and fills the state with plain assignments from the freshly made plan.

Empty plans need care. With `n == 0` or no sections, the vectors' `data()` may be null, and `memcpy` with a null pointer is undefined even at size zero. So I guard each copy with a size check. `runPlan` already returns early when `n == 0` or `bufferSize == 0`, and it does not need the pointers to be valid for the results loop, which only reads `out(i)`.

While in the value-writing code, I change `assign` to `append` in the two places results are written: the ASCII fast path and the converted code page 932 values. The intent is that the result strings are empty by this point, so appending writes the same bytes and avoids `assign`'s extra overhead. That holds only if every result's value is cleared before these writes. Since `runPlan` writes values through `out(i)` for lookups coming from both paths, I still need to check that the code earlier in `runPlan` empties `value` for every result it returns. Otherwise stale caller content would survive.

Tests should pin down a few things. Running one `PreparedLookups` against several different texts in a row must give the same results as fresh one-off calls, which shows the stored start state is not mutated. They should cover zero look-ups and zero sections, more than 32 look-ups so the heap branch of `ScratchList` is used, and duplicate sections, where only the first counts. They should also cover ASCII and non-ASCII values, including a `Lookup` or `Found` whose value already holds text before the call, so the append change is checked.